The dialogs abstraction can ask for a file to open but has no way to ask where to save one. Features that export or write files need a save dialog: it starts at a suggested name, applies filters and a default extension, asks before replacing an existing file, and returns an empty result when cancelled. Scripted tests need the same ability.

The dialogs interface offers message, yes/no, input, openFile and pickFolder. The Qt implementation's openFile builds a QFileDialog from owner_, the title and qtFilter(filter), and returns the first selected file with native separators. I'll add a pure virtual saveFile next to it with the same parameters. I'll implement it in QtDialogs with a QFileDialog in AcceptSave mode with AnyFile, so names that don't exist yet are accepted. In that mode Qt prompts before overwriting, and the interface comment promises that behaviour.

The defaultExt may arrive with a leading dot, or several. setDefaultSuffix wants a bare suffix, so I strip dots in a loop first. I pass fileName through fromNativeSeparators before selectFile. On rejection, or if nothing is selected, the function returns an empty string. This differs from openFile's fallback to the preset name. ScriptedDialogs also needs the override: it records "saveFile" with the title, stores lastDefault, and returns the queued answer, or "" when the queue is empty. Tests should pin that "" on cancel and the recorded kind.